In the bench report, a row that took no measurable time, such as an empty timeline slot, shows a rate of 0.0 fps. That looks like something stalled. Such a row should show no rate at all, while rows that did take time keep their fps figure.

Right now print_line computes fps as m.frames / m.seconds when seconds is positive and falls back to 0.0 otherwise. It then prints the value with %10.1f. So a slot with no handler, which takes no time, ends up with "0.0" in the fps column. That reads as a stuck renderer rather than "nothing to measure". The ms column uses the same kind of guard on frames, but a 0.000 ms per frame is less misleading, so I leave it as it is. I only change the fps cell.

I format the rate into a small char buffer that defaults to "-". Only when seconds > 0 do I fill it with snprintf using "%.1f". The column is printed with %10s, so the width and alignment match the old output. I keep the condition exactly as seconds > 0. I considered printing an empty string, but that could make the column look truncated.

The bench test should check that when timeline[0] has no handler, the report contains no " 0.0\n". It should also confirm that the total line still reads "5.0 fps".